The figure description functions fill the shared figure table using bare integer indices such as 0 and 2. The reader has to know which number means which figure, and a misplaced number puts data on the wrong figure without any error. Each entry should be addressed by the figure's name, so that every assignment shows which figure it describes.

Right now describeSquareAndRectangle writes the sketch path, letters and variants into f[0] and f[2]. FigureTable is a plain alias for std::array<FigureEntry, kFigureCount>, so only a size_t index works. The header comments such as "// 0, 2" record which figure each function owns. The solver list in kSolvers uses the same raw integers. If a number is wrong or the numbering changes, the table quietly goes out of step, and nothing in the code names the figure.

I'll make FigureTable a small struct derived from the array. It keeps the inherited operator[] and adds an overload that takes a Figure and converts it through number(figure). That way existing integer access still compiles and every describe function can switch at its own pace. This is an overload, not a separate lookup helper, so the call sites keep the f[...] form. In this file, f[0] becomes f[Figure::Square] and f[2] becomes f[Figure::Rectangle]. The deltoid, trapezoid and two-circle describe functions, kSolvers and the header comments move to names as well. A test should check that the Square and Rectangle entries end up with their sketch paths, which pins number() to the old indices.